Every photo scan currently posts its whole scaled photo to the UI thread as soon as the photo is decoded. This happens even when no window is displaying that scan, as in batch runs over a folder. The full scan-size image gets copied across threads for nothing, and it is far larger than any view needs. A scan should hand over its picture only when a window is actually showing it, and only at the size that window displays. The window must be able to say so while the scan is already running.

Today, once the photo is decoded and scaled to its scan size, the worker in `PhotoScan::Run` calls `m_relay->photoLoaded(scaled)`. That posts the full scan-size QImage to the scan's thread no matter who listens. Some listeners only want the size. The folder scanner computes `scanScale` from the width of the image it receives, and the scan-size test reads the image size. `photoMeasured` already carries the scan size, so those listeners can switch to it. Once they do, nothing needs the scan-size pixels on the UI thread, and a watching window only needs a copy that fits its view.

The watching window has to be able to tell the scan two things: that it shows the photo, and how large. It may do this after `Start`, while the worker is between decoding and posting. So the value must be readable from the worker without a lock and without round trips. I'll keep a `std::shared_ptr<std::atomic<std::uint64_t>>` on the `PhotoScan`, and hand a const shared pointer to `Run` through the start lambda, the way `query`, `budget` and `index` are already passed. The shared pointer keeps the worker's access valid even in odd lifetime cases. Packing width and height into one 64-bit word means a single atomic load gives both halves of the same request. Two separate atomics could tear, pairing a new width with an old height. A mutex would work too, but it is heavier than one word needs.

The packing puts the width in the upper 32 bits and the height in the lower 32. An empty size (either side zero or negative) packs to 0, and 0 means "nobody shows it". On the worker, a new `showPhoto` step replaces the direct relay call. It loads the word, unpacks it, and returns without posting if the size is empty. Otherwise it posts `scaled.scaled(within, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. `measured(photoSize, scaled.size())` still follows with the true scan size, so `photoMeasured` stays the source of scan dimensions. I rename the parameter to `shownPhoto` so the signal no longer claims to be the scan-size image. The header comments will say `photoLoaded` comes only after `showPhotoWithin` and at that bounded size.

Edge cases. If the photo fails to load, the code returns before `showPhoto`, so nothing is posted, as before. If the window asks for a size after the photo was posted, that scan simply doesn't show it; the call is only safe, not retroactive. Passing an empty size stops further posting. One more behaviour follows from `QImage::scaled` with KeepAspectRatio: it can scale up when the view is larger than the scan size. That matches the test's expectation, which uses `QSize::scaled` and also scales up.

Other code must follow. The folder scan switches to `photoMeasured` for its scale. Whatever window displays a live scan needs to call `showPhotoWithin` with its view size before or during the scan. That call site still needs a look, since no window calls it yet that I can point to.

The test should pin down three things. The scan size still arrives through `photoMeasured` and equals the expected scanned size. An unwatched scan never emits `photoLoaded`. A watched scan, asked for 133×100, emits an image of the scan size fitted into 133×100 with aspect kept, and emits nothing when the photo couldn't be decoded. It should also keep checking that `Completed` fires exactly once, so that nothing arrives late after it.